Several declarations and definitions across the codebase wrap at inconsistent points. Some run past the line limit, and others break early and leave a short first line. Make their layout match the project's formatting style, with no change in behaviour, so files stay uniform and formatter runs stop producing diffs.

In this header, the button overload of setImageWithURL breaks after url and pushes state onto the second line. That leaves the first line shorter than it could be. The button setImageWithURL definition in the implementation file wraps the same way. Other files show the same drift: some signatures exceed the column limit, some put one parameter per line, some one-line bodies are split, and some includes are out of alphabetical order. The cause is probably hand formatting that the formatter's configuration never checked. Rewrapping the code, rather than making any API change, fixes it.

I pull state up onto the first line so it fills the same way as the other declarations. Placeholder, options and completion, with their defaults, stay on the continuation lines. The implementation signature gets the same layout so declaration and definition match. Nothing semantic moves: parameter order, defaults and types stay the same, and existing builds and tests should behave identically. The only thing to check is that a formatter pass leaves these files unchanged.